The comments in CGameCallBack::Frame are mostly bare step numbers ("3.", "4, 5.", "18 to 20.") that point at a numbered list nobody can find in the code. A reader cannot tell what each group of calls is for without tracing every callee, and the numbers drift as soon as a step is added or moved. Each group in the frame loop should instead say in a few words what it does and why it sits where it does. The same goes for numbered comments of this kind elsewhere in the class, such as the one in GetGameStatus.

Frame is one long function that runs the whole per-frame sequence. It answers a stop request and returns, recovers surfaces, counts the frame, supervises full screen and stalls, and advances the skip clock and load meter. It then runs the title hook and the sound fades, clears the show requests, and handles frame skip and mouse. After that it opens the screen buffer, calculates the current mode and then the companion modes, and spends key and mouse state. It restores or resets the floating layers, advances effects, draws the modes, and serves notices, buttons, cursor and game mouse. Finally it runs the exit step, draws overlays, presents, restores state, runs the control script, applies the mode change and closes the frame. Every group is labelled with a number, and some numbers have a trailing sentence. The numbers carry no meaning on their own. "// 9." above the loop that zeroes showRequests_ says nothing, while "Show requests live for one frame" says why the loop exists.

The cause is that the comments were written against an outside numbered description of the frame, and that description does not travel with the code. I want every block to carry its own explanation. Where an old comment already has useful prose after the number, such as the stop-request note, the movie-mode note, or the reason the mode change comes last, I keep that prose and drop only the number. Keeping the numbers alongside new text is the obvious alternative, but it leaves two sources of truth. The numbering also already fuses steps ("12, 13", "36 to 38") in ways that no longer match the statement grouping.

One old comment needs more than trimming. Above OnAfterPrint, OnAfterPrintLate, PrintListedModes and OnBeforeFloatingButtons it says the text printer's debug lines join with the text layout work. Nothing in those four calls visibly does that, so I replace it with what the calls show: the companion modes draw after the title's hooks. If that remark was meant to record something true inside one of the hooks, it probably belongs at that hook's definition, and I should check there. Elsewhere the new text has to describe only what the adjacent statements do. The overlay comment names the boss-coming cover and the variable overlay, the present comment notes that movieFrame suppresses PrintScreen and FlipScreen, and the restore comment names RestoreGameState before CallControlScript. A couple of the new lines run longer than their neighbours, and I may wrap them.

The same habit appears in GetGameStatus. There "// 10." sits above the read of skipFilmButtonEnable_ and the HideSkipFilmButton call, and I replace it with a plain description of the enable word. The "11-14" comment just after it already has prose, and other numbered comments in that function probably need the same treatment. I should look through the rest of the class for stray step numbers, so the style is consistent rather than fixed in one place only.

There are no edge cases in behaviour, because no statement, condition or call order changes. The risk is only that a comment misdescribes its block. So I read each new sentence against the calls below it, especially around movieMode versus movieFrame. Those are different conditions: one is the current mode being kPrintMovie, the other is screenUpdateBlocked_.

Tests have nothing new to pin down, since the change touches comments only. The build should succeed and existing tests should pass unchanged. If the project has a test that records the frame's call order, it stays valid and is the right guard against someone reordering steps while editing nearby. Review should focus on whether each comment is true of its code.